When the view is zoomed in, the scaled picture drifts away from where the view's coordinate mappings place its pixels. The drift reaches up to a picture pixel across the client, so markers placed with ImageToScreen miss the pixels they should cover. The drawn picture needs to line up exactly with those mappings at every zoom and offset.

Today the scaler gets the visible part of the picture as VisibleRect: a whole-pixel QRect built from the inclusive corners ScreenToImage gives for (0,0) and the client's far corner. Stretching that integer rectangle over the whole client loses the fractions. At high zoom the stretch factor then differs slightly from FZoom, and the error grows across the client. The fix is an exact area in picture coordinates, where pixel (x, y) covers [x, x+1). Screen pixel i shows picture point i / Zoom − RoundHalfEven(Offset), in pixel-centre terms. So the left edge is at 0.5 − step/2 − RoundHalfEven(FOffsetX), with step = 1/FZoom, and the width is client.width() × step. The same holds vertically.

I keep VisibleRect for its present callers and add VisibleArea returning a QRectF. The scaler, MapSourceOntoOutput, the scaler's cache key and the benchmarks switch to QRectF. A test should place one dark pixel, scale at several zooms (including fractional ones like 2.5 and 5.3) and offsets, and check that the screen pixel ImageToScreen gives it is dark.